Two benchmark sources each carry their own identical copy of the min/median/max spread helper that reports percentile counters, and the other one also has its own thread-CPU clock read. Copies like these drift apart. The benchmarks should share one definition so their reported counters stay consistent.

This benchmark file defines a local Spread struct along with spreadOf and putSpread. spreadOf sorts a copy of the values and returns the front, the element at size/2, and the back, or zeros when the vector is empty. putSpread writes these three as name_min, name_median and name_max counters on the benchmark::State. Another benchmark file has the same three definitions word for word, plus a clock_gettime thread-CPU reader. I'm moving them into a shared bk::bench header (BenchMain.h is included in that other file) and pulling them in here with using-declarations. That keeps every existing call site unchanged, and I don't need to add namespace qualifiers everywhere.

The shared spreadOf must keep the exact behaviour: an empty input gives zeros, and for even sizes the median is the upper-middle element, not an average. Otherwise the reported numbers would shift. This file probably needs to include the shared header if it doesn't already. I should also check that <algorithm> is still needed here. A small test of spreadOf on empty, odd and even inputs would pin this behaviour down.